The export and import windows each carry their own copy of the same busy-state code. It shows the wait cursor and disables the buttons and the grid while a file is being written or read. I want one shared helper so the two windows cannot drift apart and behave differently.

Right now TMyExport::run and TMyImport::StartButtonClick each do the same thing inline. They set the override cursor, walk findChildren, and disable every enabled QPushButton plus m_grid, keeping a list of what they turned off. A local Restore struct's destructor then re-enables those widgets and restores the cursor. That destructor is what makes the restore happen however the block ends, including an exception escaping runReportingErrors. The two copies differ only by a comment, which is exactly the kind of thing that drifts. I'll lift it into a RAII class, BusyWindow, next to GaugeProgress, since both windows already use that header. It takes the window and its grid.

The class should be non-copyable, because a copy would re-enable the widgets twice and restore the cursor twice. It should only record widgets that were enabled beforehand, so buttons that were already disabled stay disabled. The gauge is a QProgressBar, not a button, so it stays enabled and keeps updating as before. The source file needs QApplication and QPushButton includes. The header only needs a forward declaration of QWidget and the vector include. A test should check that after a normal finish and after a throw, the cursor override is gone, previously enabled buttons and the grid are enabled again, and a button that started disabled stays disabled.